The services test environment only starts the modules the WebSocket client needs. The services now include a database service, a file service and the "xData" path to a service host, and those need more of the program's start-up. The test environment should start every module these services depend on, in the same order the program uses. Otherwise the file-service and database code is tested in a state the real program never reaches.

The services test environment's SetUp currently loads ZeroMQ and then runs only the XPersistence, JSON-globals and JSON-registry initializers. The program's module table now has x.DBService, x.ajo, x.FileServiceTypes and x.FileService entries in set positions. It also runs libRTTI and libXJson, which the services environment skips. Any service test that touches the serializer facade, annotation analysis or the file-service contract would find those modules uninitialised. I'm making the environment mirror the program's order rather than calling only what one test happens to need. Startup order matters here: DBService comes before the serializer options, JSerial, AJO and AO, and the file-service types come before the file-service contract, after the JSON registry. The JSON test environment also gains the AJO initializer between JSerial and AO, so the two environments agree.

The header comment needs to list the new modules. The includes need the DBService, FileService, FileServiceTypes, AJO, AO, JSerial and SerializerOptions headers. Teardown stays as it is; finalizers such as the file service's are not called from this environment. A module-table test already checks the program's unit order, so this environment only has to follow it.